The probcut command of kaimo-train checks its arguments by hand. It lists the allowed flags in one place, writes a hand-made usage string in another, and scatters each flag's default and range across separate getInt calls. These three copies can drift apart. The usage line gives no description of any flag, and it names no default or bound. The probcut command should declare its options once, with a meaning, default and range for each, so that usage, validation and help all come from that one declaration. Its flags and defaults should stay the same, and so should the rule that --max is not below --min. The other train commands are moving the same way.

Today runProbCut calls tools::Args::parse(words) and then allowOnly with a hard-coded list of twelve flags. It throws a UsageError with a literal usage string when there are positionals or when --dir or --out is missing. Each value is then read with its own default and range, for example --depth with default 10 and range kFirstProbCutDepth to kMaxSampleDepth, and --min with default 10 and range 1 to kSquareCount. The rule that max is at least min is enforced by passing job.minEmpties as the lower bound when --max is read. The flag names therefore appear in three places: the allow list, the usage text and the getters. A new flag, or a changed default, has to be edited in all three, and nothing checks that they agree.

I want a single CommandSpec for probcut, exposed as probCutSpec(), so that the parser can derive the allowed flags, the required ones, the defaults, the bounds and the usage text from it. The label, games and book commands are getting the same treatment. The shared pieces (dirOption, chunksOption, jobsOption, seedOption, shardOption) probably come from train_options.h, which I need to include here. For --out and --data I use tools::pathOption with required() on --out. The cross-field rule becomes tools::atLeast("--min", …) wrapped around the --max option, rather than a dynamic lower bound in code. After that, runProbCut reads plain getInt and get calls with no literals, and it only has to reject stray positionals through args.usageError(). Building the spec as a function-local static means other code, probably a help or listing command, can reach it without running the command.

I could have kept allowOnly and only moved the defaults into constants. That would still leave the usage string hand-written and the min/max relation buried in a getter call. The declarative spec is the structure the other commands use, so it is better to follow it.

The defaults and bounds need to stay exactly as they are: depth 10, min 10, max 90 capped at kSquareCount, per-game 2 in 1..100, and width 8 in 1..ProbCutTable::kMaxStages. The old code gave --seed default 1 in 0..2147483647, --jobs default 2 in 1..64, --chunks effectively unlimited at 1<<30, and --shard "0/1". I need to check that the shared option helpers keep those values. The --max upper bound stays kSquareCount, and its lower bound now comes from atLeast rather than from the value of --min. The wording of the error a user sees when --max is below --min will probably change. The same applies to the usage message, which will now be generated.

Tests should check these behaviours. A missing --dir or --out is still rejected. Unknown flags and positionals are rejected. Defaults apply when flags are left out. An out-of-range --depth or --width fails. --max below --min fails, while --max equal to --min is accepted.